Two fuzz targets each carry their own private copy of the same check, which confirms that every component parameter holds a value inside its own range. Keep that check in one place so both targets stay in step and later fuzzers can reuse it.

Today each of these fuzz targets defines its own parameters_in_range in an anonymous namespace. The copies differ only in whether the parameter is declared as const shared_ptr or auto. Each one walks get_parameter_count and fails on a null get_parameter_by_index result. It also fails when is_valid_value(value, value) rejects the current value. Keeping two copies invites drift, so I am moving one definition into the shared fuzz support header as an inline function in the huedial_fuzz namespace, next to use_scratch_app_data.

A header-only inline function matches how that header already works and needs no extra translation unit. Because the header has no using-directive for vx1, I have to qualify icomponent_v1, tParameterValue and is_valid_value with vx1::. The header also needs the framework component and parameter includes. The call sites become huedial_fuzz::parameters_in_range, and the behaviour stays the same. I should check that no other fuzzer still keeps a private copy. The existing FUZZ_CHECK calls already cover the logic.